The data-driven test that checks the reasons given for files without usable audio has a "format it cannot decode" case built on G.723.1 in a WAV file. On Debian's ffmpeg that file often cannot be produced, so the case is skipped and never runs. I want this case to use an undecodable format that can actually be generated, so the reason message is really exercised.

Right now the test data row for "a format it cannot decode" names the file g723.wav and expects the reason "G.723.1 audio is not supported". reasonsForFilesWithoutUsableAudio checks for that name, runs ffmpeg with a lavfi sine source at sample_rate=8000 and -c:a g723_1, and calls QSKIP when ffmpeg exits nonzero. Since the skip message is about Debian's ffmpeg being unable to write G.723.1, this row probably adds no coverage on that setup. I'll switch the row to a TrueHD stream in truehd.mka, because ffmpeg can write it and the encoder under test presumably still can't decode it.

The ffmpeg TrueHD encoder is experimental, so it needs "-strict -2", and I'll give the sine source a 48000 sample rate instead of 8000. The name check, the expected reason "TrueHD audio is not supported" and the skip text all have to change together. The QSKIP stays as a fallback for builds that lack the encoder. I still need to check whether the non-test code puts out that exact reason for TrueHD, since the row asserts that text.